Settings overrides given for one run (KEY=VALUE) are not checked. A mistyped key is taken without a word and has no effect. An out-of-range number, such as a JPEG quality of 101, is accepted. A text given for a numeric setting is quietly ignored. On/off settings take only 1 or 0. Each default is also written where its record is declared, so nothing lists every setting with its kind, default and valid values.

The program should keep one authoritative list of settings. Overrides should be checked against it, and the user should get a clear warning when a value is wrong or a key is unknown. Yes/no settings should also accept the usual words such as yes, no, on and off.

Today a record carries its own default: NumericSetting and TextSetting take a path plus a value, and nothing else knows what a setting means or which values make sense. addOverride splits on the first '=' and trims the key. It parses the value with parseValueText, which reads a decimal number or a double-quoted text and is false for anything else, which is then taken as literal text, and stores the result. A wrong kind is only noticed when the record reads it: the existing test expects a quoted "1" for the PNG interlace number to leave the default of 7 in place. The overrides carry no range check and return no message, so a typo in a key or value is invisible to the user.

The fix is a single table of known settings, one entry per path. Each entry gives the kind (flag, number, choice, colour, text), the default, and the min and max. Records should take their defaults from it. I'll add consteval constructors that take only a path and look it up through settings::known(path, isText). A record for a listed setting then cannot disagree with the table, and an unlisted path probably fails at compile time rather than at run time. I'm keeping the two-argument constructors, because tests declare records for paths the table doesn't list.

addOverride gains an optional std::string* warning, which is emptied when all is well, and the friend declaration in SettingRecord has to match the new signature. A value the table's setting cannot take is dropped, with "setting "K" takes …, not "V"; ignored", so whatever was there before stays. An unknown key still gets stored, with "unknown setting "K"", because a record outside the table may read it, as the tests do. Value checking goes in valueProblem, which lets the settings-file check reuse it.

The edge cases are these. The range check must include both ends. Kinds must not mix: a text for a number or a number for a text is a problem even when the digits are in range. The flag words must match case-insensitively through sameName, and they apply only when the table says the kind is Flag; for any other setting "yes" stays literal text. describeValues needs a sensible wording for a plain number whose range is the full 0 to 0xFFFFFFFF, and a choice's max comes from counting the '|' separators. The header comment's example declaration changes to the path-only form.

Tests should cover several cases. An unknown key is kept and produces the unknown-setting warning. The quality bounds 0 and 100 are accepted with an empty warning. Just above 100 is rejected with the exact message, and the earlier value survives. Flag words in mixed case set 0 or 1. A quoted "1" for the interlace flag now leaves the previous override of 1, not the default. The old override test used a Slideshow note-text path; it moves to an unlisted test path so it still exercises values taken as given.